Saving a whole bank and exporting a single mode run the same steps: ask the UI for a destination, write the file under the model lock, and report a write error if it fails. The logic is duplicated line for line, so any fix to one path can easily miss the other. Make both operations share one path, with no change to what users see.

Today saveBank and exportMode each call m_ui.saveFile with their own PresetFileKind and start folder from presetFolders. Each returns early if nothing is chosen. Each then takes modelLock, calls kesmo::exportAll or kesmo::exportMode on m_command.store(), and shows kFileWriteErrorText when the status is not Done. Only the kind, the folder and the writer differ. I am adding a private saveAs that takes those three and passing the writer as a plain function pointer, PresetStatus (*)(ParamStore&, const std::string&). Both kesmo functions already fit that shape, so no lambda or std::function is needed.

The header needs the declaration and has to include model/Presets.h so PresetFileKind and PresetStatus resolve. Behaviour must stay the same. Cancelling the dialog writes nothing and shows no message. The lock must cover only the write, not the dialog. A failed write must raise exactly one message. Tests should cover cancel, success and failure for both bank and single-mode saves, and check that each path uses the right kind and start folder. The CLI commands that drive these controller methods probably give end-to-end coverage.